The MQTT load benchmark, which runs many monitors against simulators with one broker and one subscriber, reports only the delay from a monitor printing an answer line to the subscriber receiving the same bytes. That misses the time before the line is printed. We also want the delay from the time stamp carried inside each value to its arrival at the subscriber, reported as median, 99th percentile and maximum next to the existing figure. In addition, the monitors should get the broker password the way a service would, through the environment rather than in the broker URL.

Today the benchmark starts N monitors with `--json monitor --interval 0.5 --mqtt <url> --station sN`. It reads each monitor's standard output and records the steady-clock time of every line. A single mosquitto subscriber records, in `BeiNachricht`, a steady-clock arrival time per payload in `Empfang::zeit`. At the end it matches lines to payloads and reports the "answer -> subscriber" delay in `verzug`. That measures only pipe-to-broker-to-subscriber latency. Anything that happens between the value being stamped and the line reaching stdout is invisible, and that is the end-to-end figure someone consuming the MQTT values actually experiences.

The value's own time stamp is the natural origin, since each JSON line carries something like `"time":"2026-12-08T10:00:00.123+01:00"`. That stamp is wall-clock time with a UTC offset, so it cannot be compared with `steady_clock`. I therefore record a second arrival time from `system_clock` alongside the steady one. I turn `Empfang::zeit` into a map from payload to a small pair of both points, and I take both `now()` calls at the top of the callback, before the lock, as the current code already does for the single one. The existing steady-clock delay stays as it is. It simply reads the `zeit` member now.

To parse the stamp I use `sscanf` on the text after the `"time":"` key. It reads year, month, day, hour, minute, second, three-digit milliseconds, the offset sign and the offset's hours and minutes, and it requires all ten fields. `timegm` turns the broken-down time into UTC seconds. I subtract the signed offset and add the milliseconds. I avoid `mktime` because it would apply the local zone a second time, and I avoid `std::get_time` because it does not handle fractional seconds or offsets. A line without the key or with a different shape returns false and is skipped for this statistic only. It still counts toward `zeilen` and the missing-payload check. The search pattern has no space after the colon, so it only matches if the monitor prints compact JSON. That needs a look against real output, because otherwise `verzugStempel` stays empty. A `Z` suffix instead of a numeric offset would also fail the parse. If the vector is empty, `Quantil` gets nothing to work on, and I need to check how it behaves in that case.

Both clocks are on this machine, so there is no skew between monitor and subscriber. Millisecond resolution in the stamp bounds the precision of this figure. The stamp may also be taken before the query to the device, so this delay can include device round-trip time. That is fine, because it is the point of the measurement.

Separately, the monitors should receive the broker password as a deployed service would. I set `ZPK3X_MQTT_PASSWORD` from `broker.optionen().passwort` with `setenv` before forking, so every child inherits it. I ask `broker.url("bench", false)` for a URL without the password. I have to confirm that the helper's second parameter means exactly that, and that the CLI reads this variable when the URL carries no password. Otherwise every monitor fails to connect, and the run reports everything missing.

For checking, a run should print the new "delay time stamp -> subscriber" line with plausible, non-negative values that are at least as large as the answer delay in the median. The exit code should still be driven only by `alleOk` and `fehlen == 0`. A quick check of `Zeitstempel` with positive and negative offsets would also pin down the sign handling.